When I transfer a level, the tool has no way to ship everything the game loads with it: animation frames, true-colour images, models and their skins. I want a setting for that "complete release" behaviour, kept with the other saved settings so it survives restarts. Settings saved before it existed should still load and should leave it off.

Right now Settings holds the five paths (source, target, pak, Pellark, base game) plus the drive letters. LoadSettings reads each path through ReadString, and SaveSettings writes them in a fixed order through WriteSettingValue, which throws at the first value it cannot write. Nothing stored records whether a transfer should be complete, so the choice cannot persist. I'll add a bool CompleteRelease to Settings, defaulting to false, and a value name next to the others. The key store holds text, so rather than inventing a typed value I store "1" or "0" and read it back as on only when the text is exactly "1". A missing value, as in settings written before the switch existed, an empty string or anything unexpected therefore reads as off, the same way a missing BaseGamePath reads as empty. It goes last in both load and save so the existing order stays the same.

The SaveSettings comment should mention the switch. Tests that check the store's call sequence need the extra QueryValue and SetValue for CompleteRelease placed just before FlushKey. A test should also confirm that a missing value loads as false.